An operator's send to a machine whose receive is listening but has received nothing yet does not start by itself. It only gets going when something else wakes the service, such as a status query. The send should start promptly without anyone polling.

Today the checks that end a listening receive live at the end of Pump, after the outgoing frames are written. These are the checks for a waiting send, a config restart and a retiring machine, and they apply only while progress().chars() is still 0. Pump probably only runs when the machine's connection or child has something to do, so an idle receive never reaches them. The old test masked this by calling StatusSays in a WaitUntil loop, and that probably kept waking the loop. I will move the checks into a separate Review that Run calls right after StartNext for every machine, so they run before the loop sleeps. That is better than adding a wake-up timer.

Moving the checks creates a second problem. When Stop runs on a connected receive, OnInterrupt queues frames that would otherwise sit there until the next Pump. So I am splitting the frame writing out of Pump into SendOut and calling it from Stop as well. The rule still has to hold that a receive which has begun runs to its end. The test should wait for the send's own screen to show "sending long.nc to m2", with no status calls in the meantime, and only afterwards confirm that the status says "sending long.nc".